Appointments now carry a time of day and an alarm, but the sync tests against a server still treat every appointment as an all-day date. We need end-to-end coverage for two cases. First, a phone's timed event should show its start, end and alarm in the window, whether the event gives its time with a zone, in UTC or floating. Moving it here should change only the phone's start, end and alarm, each in its original form. Second, a timed appointment written here should reach the server and other computers with its zone and alarm, and a phone's later move should come back.

The sync test file already puts phone events on the server with `phoneEvent`, syncs a `Device`, and checks records and the stored `serverText`. None of these tests looks at times. The writer side is changing in the same work. An appointment with a timed `AppointmentTime` now gets `DTSTART;TZID=Europe/Warsaw:` and `DTEND`, one `VTIMEZONE` block per output, and a `VALARM` from `alarmComponent`. Only the sync tests still need to prove that this survives a real round trip through the server and the state file.

I need two small helpers. `timeIn` builds the part after "DTSTART" or "DTEND" for a Warsaw wall-clock time in one of three forms. The "zone" form is `;TZID=Europe/Warsaw:`, "utc" converts to UTC with a trailing Z, and "floating" has no zone. With it, one data-driven test can take `phoneEvent` (which writes the zoned form) and swap the times for the form under test. `timeOf` reads the times the window sees. It builds an `AppointmentList` over the data folder and can optionally call `setTime` first. That is the same path the window uses, and I prefer it to reading the times file directly, because the test should not depend on that file's layout.

The tricky part of the phone test is what "local" means. UTC and zoned times should show as the machine's local time of the Warsaw instant. Floating times are wall-clock as written, so they show unchanged. The `local` lambda encodes exactly that. After moving the appointment to 16:00–17:15 with a 15-minute alarm, I check that the new server text equals the old one with only the two time values and `-PT30M`→`-PT15M` replaced. This pins down byte preservation: the VTIMEZONE, the UTC "Z" form and the floating form must all stay as they were. I also assert that the expected text differs from the original, so the comparison cannot pass trivially. A third sync must be a no-op, and the time must read back.

The second test goes the other way. I set a record and give it 13:00–14:30 with a 60-minute alarm, then sync. The server member should contain BEGIN:VTIMEZONE, the zoned DTSTART and TRIGGER:-PT1H. I compare against text with lines unfolded and case-folded, so folding cannot cause a false miss. A second `Device` with the same record but no state file should link to the event by content. It should have no conflicts and send nothing, and it should pick up the time. That checks that a time does not break content matching.

Then the phone moves the event by half an hour and removes the VALARM. I use `ContentLines::withCrLf` to normalise the server text before editing, which is why the test now includes ContentLines.h. The first device must receive the change and keep the same record, with time 13:30–14:30 and `AppointmentTime::noAlarm`. The end time staying 14:30 shows that start and end are read independently.

Beyond the new tests, I also reflow a few long calls in this file (`put`, the `urlop.ics` event, an `editInWindow`) to the formatter's width, with no change in behaviour. The tests depend on the Europe/Warsaw zone being available to QTimeZone on the test machine. That is probably already assumed elsewhere, but it is worth keeping in mind.